The record of a shown box and the rule for what an unanswered box returns both live in the Qt form's header and class. Code and tests that need them should be able to use them without pulling in the form or its Qt widgets.

Today the form's header declares ShownBox, which records a box, message or file dialog as the window showed it: kind, text, caption, flags, answer and whether it was closed. TForm1::UnansweredBox also holds the default-answer rule itself. It takes the low four bits of the flags as the button set and answers kIdNo when that is 4, otherwise kIdOk. That rule depends on nothing in the form, but the only way to reach it or the struct is through a QWidget subclass. So a plain unit test of box behaviour needs a Qt widget for no good reason.

I will move ShownBox and the rule into a small header with no Qt in it. TForm1::UnansweredBox stays as a one-line forward to the free function, so its callers are unchanged. The form header includes the new header, so anything that got ShownBox through it still compiles. kIdNo and kIdOk must be visible where the free function lives; that still needs a look. The same effort pulls QtWindow's hand-made waiter list out into a separate call queue. A test should pin down that a low nibble of 4 gives No, any other button set gives Ok, and bits above the low nibble are ignored.